The multi-dataset data editor lets me type into cells one at a time, but pasting a block copied from a spreadsheet does not work there the way it does in the single-dataset editor. When the table shows several datasets side by side, a tab/newline block spanning their columns should paste into all of them at once. Numeric cells must convert with a clear message naming the first bad cell. Read-only datasets must be refused. Each dataset should grow from its own end as needed, and the whole paste should undo as one "paste values" step.

Today `DataEditModel1D::pasteText` does everything inline. It splits the text with `splitPasted` and checks the block against the table. It then builds one `PastedColumn` per block column and walks the block row by row. Text datasets keep every cell plus a presence flag. Numeric datasets run each non-empty cell through `convertTyped` and fail with "Cannot convert '%1' in row %2, column %3". The result goes into a single `OperationDatasetPasteBlock`. `DataEditModelMulti` has no `pasteText` override of its own. Pasting there probably falls through to whatever the base class does, which I still need to check. Either way it does not do the multi-dataset paste I want.

The conversion loop is what the multi model needs too. The difference is that there, each column can belong to a different dataset with its own datatype. So I will pull the per-column work into a free helper, `convertPasted`, in the anonymous namespace. It takes the target dataset, the column name, the block and the column index, and returns an optional `PastedColumn`. The 1D model then loops over block columns and calls it with `*ds_`. The multi model calls it with each target column's own `ds`. This changes the scan order from row-major to column-major. When several cells are bad, the reported one is now the first failing cell of the leftmost bad column, not the first in reading order. The message still numbers rows and columns from 1 relative to the block, which I think is acceptable.

For the multi model, I mirror the 1D guards. A `row` equal to `rows_` is allowed, so a paste can start on the trailing empty row. `col + width` beyond `cols_.size()` is rejected as too wide. The same `INT_MAX - 1` check on row plus block height prevents overflow. I check each target's `editable()` before converting its column, so one read-only dataset in the span refuses the whole paste with a message naming it.

`OperationDatasetPasteBlock` works on one dataset with a vector of columns. So I group consecutive block columns that share a dataset name, keeping their order, and emit one paste operation per group. I wrap them all in an `OperationMultiple` described as "paste values", so the user undoes the paste in one step. A dataset whose columns are split by another dataset's columns would get two operations. That still applies correctly, so I will not complicate the grouping. Rows past a dataset's current end rely on the paste operation extending that dataset from its own length. The shorter datasets in the table should behave the same way, though I want the test to confirm it. If `applyOp` fails, I report "The values could not be pasted", as the 1D model does.

The header needs the `pasteText` override declared next to `insertRowAt` and `deleteRowAt`.

The test extends the existing multi-model case, where column 1 is numeric and column 2 is text in a shorter dataset. A block with a non-numeric "x" in the numeric column must fail and change nothing. A valid two-row block starting at row 1 must set 0.5 in the numeric column while leaving the empty second cell untouched. It must also fill "r" and "s" into the text column beyond its old end. The undo history should show "paste values", and one undo should restore both columns exactly.